The batch lookup methods on ReverseGeocoder, such as get_nearest_indices and get_nearest_as_strings, require separate `lats` and `lons` columns. Users who already hold positions as (lat, lon) pairs have to split them first. Each batch method should also accept `lats` alone as pairs, with `lons` optional. Errors should stay clear when neither form fits. The `workers` argument should be checked the same way by the geocoder and by regions. The groundwork for an Arrow-table result method should also be in place.

Today `read_batch` acquires `lats` and `lons` as two columns and then calls `check_same_length`. The signatures list two required position parameters. `convert_workers` is written twice: once in the geocoder's batch code and once in the regions module. The two copies have drifted apart. One builds its message from `messages::kBadWorkers` and the other has the text inline. To make `lons` optional, each caller needs one place that decides between columns and pairs.

I am declaring `read_positions` in this header, next to the record helpers. It takes the method's `FunctionDescription` so that a "missing ... 'lons'" TypeError names the right method and lists the accepted forms. A None `lons` counts as not given. Columns of different lengths still raise ValueError. The required count in the signatures drops from 2 to 1, and the docstrings show `lons=None`. `convert_workers` moves into this header as one shared copy, so the regions module includes it rather than keeping its own. I am also adding `search_positions`, which does the nearest search with the lock released. It fills `items`, plus `distances_km` when that span is not empty, and takes `max_km` with +inf meaning no limit. A table method can use it without copying the batch path.

Edge cases: a missing position, including an Arrow null, yields `kNoRecord` with distance NaN. A position beyond `max_km` yields `kNoRecord` with +inf. Arrow columns may be chunked, so the search probably has to walk the segments, as regions now does. Tests should cover pairs alone, pairs with `lons=None`, the TypeError text when a non-pair `lats` comes without `lons`, mismatched lengths, nulls, and `workers` values of -1, 0 and a very large number.